Several tables in this scene script open a `// clang-format off` region and then leave a blank line before the first constant. This happens before `kRegentSpeaks`, the choice strings starting at `kLeaveIt`, `kDamageByValue`, and `kCounselOpening`. The rest of the file, and probably other scene scripts, put the declaration directly under the marker. I want these regions to match that style so the file reads consistently and later edits don't bring unrelated whitespace changes with them. Nothing else should change, and the script's behavior must stay exactly the same.

Right now four `// clang-format off` markers in this file are each followed by an empty line and then the first declaration of the unformatted block. They precede `kRegentSpeaks`, `kLeaveIt`, `kDamageByValue` and `kCounselOpening`. The blank line does nothing. Because the region is excluded from clang-format, the formatter will never clean it up, so it stays until someone fixes it by hand. That is why the inconsistency has survived.

The fix is to delete only those blank lines and keep the markers where they are. I won't remove the `clang-format off` regions themselves, and I won't reformat their contents. These tables deliberately keep long one-line `Steps(...)` and `Step[]` entries, and letting the formatter wrap them would produce a large, noisy change. I also won't touch the matching `clang-format on` markers or any spacing elsewhere. I should check the other scene scripts to see whether they have the same stray blank line, but those files are not part of this change.

There are no edge cases for behavior, because these are whitespace lines outside any string literal or expression. The constants, the Japanese choice text and the step sequences do not change. A rebuild should produce identical output. The script tests for these scenes should pass unchanged, with the same steps in the same order, and that is all I need to confirm. Running clang-format on the file afterward should also leave it unchanged.